The Kelvin-to-Celsius offset 273.15 is written out by hand in many places: the PVT print units, the water correlations, the EOS parameter routines and the plus-fraction code. Two headers also each define their own copy of it. This offset should come from one shared definition so every conversion is guaranteed to use the same value.

In this file, select_print_units sets the temperature display unit as {1.0, -273.15, "C"}. That is a scale of one with the ice-point offset typed as a literal. The same literal appears in the water property routines (WATPSAT, WATSTATE, the conductivity functions), in HYDCONST and IGHSCP, and in cavett_kesler_lee. The flowsheet export header and the optimisation tables header each declare their own inline kZeroCelsius_K. Having two namespaced copies next to bare literals invites drift. It also risks an ambiguity if both headers are ever included together.

I'll move the constant into a common constants header. Every user includes that header, and the two local copies go away. Here the offset becomes -kZeroCelsius_K, so the stored value is the same as before. Other uses of these headers will need a check that they still resolve the name. A test only needs to pin down that the Celsius unit offset is still -273.15 and that printed temperatures do not change.